When a sheet's records arrive out of the expected writing order, a default record can be moved into the list with its default body before the file gives its own copy. A common case is SELECTION coming before WINDOW2. When the file's WINDOW2 then arrives with a different length than the default body, reading fails with "Size missmatch on default record". The file's record should replace the default body at its existing position, whatever its length. The length check should still apply when the file gives the same record a second time.

Today SetDefaultRecord looks up the key in defaultPositions_, a list of (id, position) pairs. On a match it demands that the stored record's Length equals the new length, then calls ReplaceBody. MoveDefaultsUpTo also pushes entries into that list for the defaults it moves in, with ids below 0x8000. So a default that was moved in only because a later record came first looks exactly like one the file already gave. The length check is right for a second file record but wrong for a default body.

My plan is to record, per entry, whether the body came from the file. I will replace the pair with a small struct holding Key, FromFile and Position. MoveDefaultsUpTo files entries with FromFile false, and the add path in SetDefaultRecord files them with true. On a match that is FromFile, the old check and replace stay. Otherwise I give the record a new id and length, because the default entry may carry the base id rather than the one the file uses, then write the body and flip FromFile to true. That new base-class helper is ResizeRecord. When the new length fits, it keeps the offset. When it is longer, it appends fresh space at the end of bytes_ and leaves the old bytes unused. Compacting the byte block would mean shifting every later offset, and default bodies are small, so the waste is acceptable. ReplaceBody already zero-fills on a null body, so nullptr works too.

The header comment needs rewriting to describe the three cases. Accepts should become public, probably for a caller that wants to test ids first. A test should pin down the sequence: SELECTION (0x001D) first pulls in WINDOW2 at 18 bytes, and a 10-byte WINDOW2 then replaces it in place, taking the file's body and keeping the order. A second 10-byte copy succeeds, and an 18-byte copy raises the mismatch message.